When a browser asks for a file or folder whose name has non-ASCII letters, such as "año", it sends the name percent-encoded as UTF-8. The server reads those bytes as Latin-1, so the request finds nothing and the user gets "not found". Requests for these names should resolve when a UTF-8 reading matches an existing name, while Latin-1 names keep working as they do now.

Today AtenderPeticion decodes the URI, takes the part before "?" as the route and hands it to respuesta.ResolverRuta. It then logs that route and, if nothing resolves, passes it to PaginaNoEncontrada. ResolverRuta only ever uses the bytes as they arrive. A browser's "%C3%B1" therefore means two Latin-1 bytes to us and matches no file. The new RESPUESTA::ResolverPeticion tries the Latin-1 reading first and falls back to the UTF-8 reading when that reading fits in Latin-1. It takes the route by reference and overwrites it when the fallback is the one that wins.

Because of that, I keep the name the client actually asked for in a separate const, pedida, and copy it into a mutable ruta that the resolver may rewrite. The "TCP:80:ruta" log and the not-found page should show what was requested, not the reinterpreted form, so both use pedida. PaginaNoEncontrada receives the raw bytes, and the helpers in the other file should render them as UTF-8 on the page. Tests need to pin down several cases: a UTF-8 request reaching a Latin-1 name, a Latin-1 request still working, a name that exists in both readings picking the Latin-1 one, and a not-found page echoing the original request.